In the colour modes, the world map's legend and "as of" time sit in the picture's lower margin, below the map and its labels. A window that does not show the whole picture can hide them. The legend should be drawn where the window always shows it.

Today DrawWorldMap draws the legend with DrawLegend at kMapLeft, kMapBottom + 14, below the map and its labels but still inside the picture. The window does not always show that lower margin, so the legend and the "as of" line can fall out of sight. The picture also has a white margin at the top, above the map's labels, and the window always shows it. I will draw the legend there, starting at y = 2 and keeping the same width from kMapLeft to kMapRight. Shrinking the legend, or scrolling the window to show it, would leave the real problem in place.

The header comment on DrawWorldMap has to say "upper margin" instead of "lower". The drawing test has to stop checking y1 >= 295 and check instead that the first legend entry and the "as of 14:55 UTC" text end above the labels, taking y1 + 13 < 30. I change its comment to match. The order of the texts and the fills does not change.